Loading the template for a new stored program object shows its own error box when the "Templates" folder or the server's subfolder is missing. That puts a window inside the settings layer, which should not know about windows. The missing-folder report, "Directory '<folder>' cannot be found", should go back to the caller, which shows it in its own window. An editor's lines should still keep what they held, and a missing file should still raise.

Right now FolderFound checks the folder with std::filesystem::is_directory. If the check fails it calls ErrorBox::Show itself, so LoadObjectTemplateText can only return std::nullopt and LoadObjectTemplateLines returns void. The template code depends on a UI header, and no caller can decide where the message appears. The header also still includes ConnectionKinds from core/access, and it should come from core/settings. I am turning FolderFound into a plain predicate. LoadObjectTemplateText will return a small struct with the optional text and the missing-folder report. LoadObjectTemplateLines will return the report, which is empty when the lines loaded. I considered throwing the message instead. I am not doing that, because a missing file already raises "Cannot open file <path>", and callers probably handle that path differently. A missing folder is an expected condition and should be reported, not raised. The message text stays exactly as before so that users see the same thing.

Edge cases: with no "Templates" folder, the report names that folder. With "Templates" present but no "Oracle" subfolder, it names the subfolder, even when a generic Function.tl sits above it. In both cases the lines stay as they were. Unit tests should check the returned strings, check that Text is nullopt, and check that no box is shown. Existing tests move to .Text. The windows that call these functions need a look so they show the report themselves. A UI test should choose "New" with an empty program folder and check that the missing folder is named.